Texture loading still relies on DevIL to decode DDS files after our own gate has checked them. That forces every texture through an external image library with its own error codes and start-up. It also leaves luminance textures uploaded as single-channel formats that read back red instead of grey. We want DDS decoded by our own code and uploaded as RGBA, so that greyscale looks right. The loader's messages and the refusal behaviour must stay as they are.

Today the backend interface has two steps. LoadImage takes the path, the gated bytes and the gate's image info, and returns a TextureLoadResult carrying DevIL's error code. After that, a bare MakeTexture turns DevIL's current image into a GL name. The fake backend records the path and the gate's width, and reports errors from a path-to-code map. Once our own decoder (DecodeDdsLevel) produces an RgbaImage, the backend only has to make a GL texture from that image. So I am collapsing the interface to MakeTexture(file, image), which returns 0 on failure. I am not keeping a LoadImage that wraps the decoder, because no image library is left to report an error code. UploadTexture decodes the top level itself and calls the backend only when the image is not empty.

The fake changes to match. It records the file name and the decoded image's width, and it swaps the error map for a set of failing files that get 0 instead of the next name from 100. Its <map> include becomes <set>. The NoTextures stub and the GL upload tests have to follow. Tests should pin down that only decoded images reach the backend, that widths come from the decoded image, and that a failing file leaves the texture at 0. The GL tests should also check that luminance reads back as grey RGBA.